The rack view holds on to a signal link for every item view it has ever tracked, so a rack whose items keep coming and going piles up links for views that are long gone. It should keep one link per item view still hanging, placed or waiting, and drop it when that view leaves.

The rack view keeps a vector of scoped connections, and the per-view links probably land there too. Nothing ever takes them out, so each item that hangs and leaves leaves a dead link behind. I'll hold the per-view links in a map keyed by the view's SceneLayoutController pointer, with a scoped connection as the value. Erasing the entry when the view leaves disconnects the link. Keeping them in the flat vector would mean searching and erasing by position, and the vector still needs to hold the rack-wide links that live as long as the view. I'll add GetViewLinkCount so the count can be checked.

The test extends the leaving-item case. With three views hanging it expects three links. Then it hangs and removes a PowerSuit twenty times, stepping between rounds, and expects the count to still be three. A waiting view that leaves before it is placed must drop its link as well.